Across the test suites, feedback stubs named "Quiet" or "Silent" behave in three different ways. Some fail the test on any message, some record messages, and some ignore them. Rename each so its name says what it does, and a reader can tell whether a stray message will fail the test.

In this file, QuietFeedback's ShowMessage calls ADD_FAILURE with "unexpected message" plus the text. ConvertBig relies on that, so any message during conversion of big.shp fails the test. The name "quiet" suggests the opposite, that messages are tolerated. Other test files use the same QuietFeedback or SilentFeedback names for stubs that push messages into a Messages list, or that ignore them entirely. Anyone copying a stub between files could easily get the wrong behaviour.

I'll rename this one FailOnMessageFeedback and update its use in ConvertBig. Its body stays unchanged, including the message wording. The same name goes on the equivalent stub elsewhere, whose ShowMessage also fails. Recording stubs become RecordingFeedback and the no-op one becomes IgnoringFeedback. I'm not merging them into a shared helper, because each lives in an anonymous namespace and the files are independent. No behaviour changes, so no new test is needed beyond the suites still compiling and passing.